The routing controller has grown into one class that runs the device watch, the housekeeping thread, level meters, the first-start routing and the exit save alongside its tables, so it is hard to follow and to check that the audio thread never allocates. Sender creation also takes any request: senders beyond the routing's limits, or whose full name this machine cannot publish, are not turned away with a reason. The controller should refuse such requests with an explanation and let the page resync afterwards. Its threads' duties should be clear, and growing event queues and source lists must never allocate on the audio thread.

Today the controller carries every thread's state itself. The device watch lives in its members (deviceRunning, deviceStateMutex, deviceWatchMutex, a condition variable, the recoveries count and its own thread). Housekeeping has its own mutex, wake flag and thread. The level switch is a bare atomic. applyPendingEvents is public and takes an ApplyMode, so one function serves both the audio thread and the blocking device start. Events are built as one RoutingEvent with a kind field and a bag of optional members. addSender returns nothing and only ignores counts below 1. The constructor reserves a fixed room of 1024 for the tables and a fixed multiple of it for retiredEvents. Past that room a drain or a rehash on the audio thread would allocate.

I want the class to keep only what it owns by design: the tables, the event queue and the operations. The rest moves into owned parts (DeviceWatch, Housekeeping, StartupRouting, DefaultFileSaver, LevelMeters), and the source files are split by thread. Housekeeping reaches back through a private Housekeeping::Engine interface: takeHandover, endLoadPause, deliverChannelCounts and reportSenderTable. That way the housekeeping thread's loop no longer sits inside the controller. The state it hands over is grouped into one HousekeepingTasks struct guarded by eventMutex. I could keep ApplyMode and branch on it, but the device start really wants "apply everything, waiting out a load's pause". So I make that a separate private applyAllPendingEvents and leave applyPendingEvents as the non-blocking cycle drain. Events become typed alternatives (SourceFoundEvent, AddSenderEvent, PublishSendersEvent and so on), each with its own apply overload, which is clearer than one function switching on a kind.

Allocation bounds come next. postEvent grows housekeepingTasks.retiredEvents on the posting thread whenever the retired list plus the queue could exceed its capacity. The audio thread's push into it then never grows it, and takeHandover clears it without giving the room up. For sources, a postedSourceRoom counter on the discovery side tracks the room the source tables will have once every posted SourceFound is applied. newSource can then attach the extra room to the event, instead of relying on the fixed 1024.

addSender now returns an optional reason. It refuses senders beyond the limits in model/RoutingLimits.h and names that LocalDirectory::publishRefusal() rejects. roomForSender counts senders still in the queue, and a name already present is accepted because that sender simply stays. A refusal posts nothing, so the page's view may be stale. publishSenders posts an event that, once applied, makes housekeeping report the table through sendersChanged. loadChannelMappings needs the same checks. SenderChannelMapping.h moves to model, and its includes have to follow.

The exit and shutdown details need care. ownSenderNames must also cover network senders that still exist or were just destroyed, through LiveSenderNames, so that discovery does not treat our own outputs as sources. liveSenderNames must outlive every SenderOutput. The owned parts are declared last so they are destroyed first, while the tables still exist. The destructor saves the default file through DefaultFileSaver, which waits for pending events before taking the snapshot. runningDeviceType and deviceRecoveries simply forward to deviceWatch.

Tests should pin down several things. A sender over the channel, name-length or count limit returns a reason and leaves pendingEventCount unchanged. The count limit counts queued additions. A duplicate name is not refused. publishSenders delivers the table after a refusal. A file beyond the limits is rejected and the routing is left unchanged. Many events posted within one cycle drain without growing retiredEvents on the audio thread. A freshly removed sender still appears in ownSenderNames. Destruction writes the default file.